Writing values out as JSON is slower than it needs to be on the common paths. Member names are copied one code unit at a time. Sizing the output sends every plain member, such as numbers, booleans and dates, through the general measuring walk. Each member goes through two rounds of kind dispatch. The entries helper for collections is forced out of line even in release builds. I want serialization to run faster with byte-for-byte identical output, while sanitizer builds keep the small per-level frames that deep nesting relies on.

Today the Writer's WriteMember handles the scalar kinds by calling WriteValue, which switches on the kind a second time. For anything else it records out_.Length(), calls WriteValue, and writes "null" if nothing came out. So every scalar member pays for two switches. Containers and the empty kinds pay for a length check even where the result is known ahead of time. I plan to invert this. WriteMember gets the full switch and writes each kind directly: Empty, Null and Object give "null", and a null dictionary or collection pointer gives "null". Only Array keeps the mark check, because an array without dimensions writes nothing and has to become null. WriteValue keeps only what differs at top level (Empty and Object write nothing, containers write only when present) and sends the rest to WriteMember by default. The output must match the old behaviour kind by kind.

For sizing, the measurer's MeasureMember calls Measure on every member and takes at least 4. Scalars have a fixed worst-case width, so I look them up in a small table indexed by Value::Kind. Texts are measured directly as 2 plus JsonEscapedLength, and containers still go through Measure with the floor of 4. The table depends on the enum order, so I add a static_assert on the positions of Real, Text and Object. The bound must stay an upper bound. Integer 11 and LongInteger 20 match the minimum values. Boolean 5 is "false". The Real figure of 24 and the Date figure of 21 still need checking against what AppendReal and AppendDateText can actually emit, because a low bound would make the single reservation too small.

Name copying in the dictionary loop stores each unit and ORs in NameSpecial. With SSE2 I can copy eight units at a time and gather a combined special mask. I will not run NamePlainRun first and then copy, because that reads the name twice. For the tail I overlap the last block, reading and writing at min(at, n-8). This stays inside the n units on both sides and needs no scalar tail, but it only works when n is at least 8. Shorter names, including the empty one, take the unit-by-unit loop. The lane test moves into a shared NameSpecialLanes so that NamePlainRun and the new copy use the same definition. NameSpecial moves up the file so the fallback loop can use it. As before, when a special unit turns up the caller falls back to the escaping path, which rewrites from o.

Items is marked [[gnu::noinline]] unconditionally. The reason was sanitizer builds, where inlined locals widen every recursive frame. In ordinary builds the forced call is pure cost. I introduce a macro that expands to noinline only under __SANITIZE_ADDRESS__ and use it for both Items and the new copy helper, which has vector locals that would otherwise land in the recursive writer's frame under ASan.

The macro keys only on __SANITIZE_ADDRESS__. Other sanitizers, or compilers that signal ASan differently, probably need a look. The comment on Items also has to be reworded so it no longer claims the pointer is always out of line.

Tests should pin down that the output is unchanged for every kind as a top-level value and as a member. That covers null and absent containers, dimensionless arrays, and Empty and Object. They should also cover names of length 0, 7, 8, 9, 15, 16 and 17, with a quote, backslash or control at the first and last positions and inside the overlapped block. The measured size must never fall below the written length for extreme integers, long integers, reals and dates. Deep nesting must still pass under ASan.